When a session is freed during library unload while another thread, perhaps one that is already gone, still holds the object list's semaphore, zyvisaFreeObject reports success but does not free the object. Instead it leaves a signature-less object linked and in its slot until the lists are reset. A freed object therefore stays reachable. The caller has no way to tell that nothing was actually freed, and memory ownership becomes murky. Freeing in that situation should be refused with an error and leave the object exactly as it was. A normal free should retire the object before it waits for the list.

Today zyvisaFreeObject takes the list lock first and clears the header's signature and kind after trying to take it, whether or not it is held. If the lock cannot be held, which happens only during unload, it returns VI_SUCCESS with the object retired: zero signature, still linked, still in its slot, still allocated. ResetObjectLists then has to walk every slot and free those with signature zero, because that is the last point where their memory is known. The existing test for this case checks that path: the free returns success, the signature reads 0, afterwards the handle validates only in the unchecked form, and visaEnumSessions no longer reports it.

That design gives the caller a false success and puts shutdown in charge of memory that belongs to creators. I would rather make the operation refuse cleanly. On the failed-lock path, zyvisaFreeObject restores kind and signature, touches nothing in the list, and returns VI_ERROR_SYSTEM_ERROR. The object stays live and owned by its caller, so the reset loop in ResetObjectLists can go away. Objects still registered then belong to their creators. I could simply keep clearing under the lock and drop the retirement, but I also want a validation racing with a blocked free to refuse the object. So I exchange signature and kind to zero before taking the lock, and restore them only if the lock is refused. visaEnumSessions already filters on signature, so a session being freed disappears from enumeration while its freeing thread waits. Its comment needs updating to describe that instead of retirement.

Edge cases. A concurrent validator might briefly see signature zero and then see it come back on the refused path. That is acceptable, because the refusal happens only during unload. The exchange means a second free on the same object would restore zero, so that case probably deserves a look. The header comment on zyvisaFreeObject should state the new contract: signature cleared first, then slot emptied, unlinked and freed, or a refusal that leaves the object whole, so that no freed object stays reachable.

For the existing unload test, the free now returns VI_ERROR_SYSTEM_ERROR and the signature stays kValidSignature. The object stays in the fixture's live set, so its teardown cleanup still covers it. After normal waiting resumes, validation with kind 3 returns s and must be released. Handle allocation still moves on to h + 1, and enumeration sees both the new session and h.

I also want a new test that pins the ordering. Hold the list mutex via visaSemAcquire and start a free on another thread. Then check that the signature drops to 0 and validation refuses the handle while the free is still blocked, with the status untouched. After release, the free returns VI_SUCCESS, the unchecked validation returns null, and the chain is empty.